When http_call carries an auth_ref and a URL the transport cannot fetch at all (an ftp URL, say), the credential is resolved and audited before the request fails. Such a URL should be refused first, with the transport's own error, so no vault lookup or audit entry happens.

Today CurlTransport::send checks the URL only once the call reaches it. A file URL throws ToolError::upstream("non-http response"), and a URL with no parsed handle throws HTTPClientError("unsupported URL"). Any other scheme is probably left for libcurl to reject during the transfer. By then, HttpCallTool has already gone down the resolve road for the auth_ref, touching the vault and writing audit entries that cannot be undone.

I could hard-code an http/https check in HttpCallTool. But the tool does not know which transport it has, and test fakes accept any URL. So I want a const, non-blocking virtual checkFetchable on HTTPTransport whose default accepts everything. CurlTransport overrides it with its existing file and handle checks, adds a missing-scheme case, and throws HTTPClientError "Protocol \"<scheme>\" not supported" for anything other than http and https. send calls it first, so the errors stay the same either way. HttpCallTool then needs to call it when auth_ref is given, before resolving; its doc comment gets the new error. A test with a real CurlTransport and an ftp URL should check that exact message, that the vault saw nothing, and that no audit words appear.